With word wrap on, RewrapLines cuts off the last line it wraps and leaves the rest pending whenever that line lies at or below the caret, whoever calls it. That deferral is meant only for the editing paths. Every other caller should get a fully wrapped range, so rows are never left half-wrapped unexpectedly.

Today RewrapLines sets up a WrapStop for the last line in its range (k == lineCount - 1) whenever that line is at or after CaretRow. The stop uses wrapBudget_, TopRow + VisibleRows and PendingMargin(), so the tail of a long line is left for FinishPendingWrap. The condition does not look at who is calling. The edit handlers want this so typing into a huge line stays cheap. A caller that needs the line fully wrapped gets a partial result anyway.

I'll add a trailing bool mayLeavePending, defaulting to false, and make it part of the stop condition. Any caller I don't touch then wraps in full. I'd rather do that than add a second function, because the loop stays shared. ViewInsert, ViewDelete, ViewRemove, ViewType and both ViewRestore calls pass true, which keeps how edits behave today. The header comment should say what the flag means. The existing rewrap test calls RewrapLines directly to model an edit, so it passes true and keeps covering the pending path. Other callers probably need a look to confirm a full wrap is what they want. A test could also check that the default leaves nothing pending.